The mixer's stream table can be read from another thread while the engine is changing it. The sound thread sets the music stream's gain and asks whether it is playing, for example when a voice ducks the music. The engine may be closing and reopening that same stream at the moment the music changes. Nothing in the mixer thread tests checks that such a lookup finds either the whole stream or no stream, and never one that is half taken out of the table. A regression test for this race is wanted.

Separately, the forked-child "in a window" helper in this file is duplicated elsewhere, and the tests should share one copy.

Today this test file defines its own InAWindow helper. It forks a child, sets a 20 s alarm, switches SDL to the dummy video and audio drivers, calls PlatInit, and reports the child's exit status, or -1 if the child did not end by itself. The CD disc tests repeat the same fork, alarm, setenv and PlatInit steps inline. I want that helper in a shared test header under tests/sound so both files use one copy. That means this file no longer needs sys/wait.h, unistd.h or functional. The CD tests then return codes from a lambda instead of calling _exit. Whether PlatInit failure still gives exit status 100 in the shared copy is something I need to decide there.

The missing coverage is a cross-thread lookup during close. I'll start a "ducking" thread that loops MixerSetStreamGain(0, -1000) and MixerStreamPlaying(0) until a stop flag is set. Meanwhile the main thread opens a HeldSource 2000 times, with its Gate's go_on set true, and closes it each time. I assert that each open hands back handle 0. That keeps the other thread always aiming at the slot being churned, which is exactly the race. Calling gain and playing queries, rather than reading the table directly, exercises the real public path the sound thread uses.

The test passes if it neither crashes nor trips a sanitizer. It is most telling under a thread sanitizer, and it is probabilistic by nature, so the loop count matters. If the mixer does not guard lookups against close, the fix probably belongs in the mixer's lookup and close paths: under its lock, or by taking the stream out of the table before tearing it down. That still needs a look. I also have to check that a lookup on an absent handle is a harmless no-op.